With a longer sound-device buffer, a seek, a volume change, or dropping a queued next track only takes effect once the audio already handed to the device has played out. Audio from a dropped track can still be heard after it is removed. These actions should be heard at once, so the device can keep a long buffer, wake rarely and still ride out stalls.

Today `remove` erases the stream and every entry after it. If reading had already crossed into them, it steps `m_reading` back and clears the previous entry's `endFrame`. But `m_framesOut` still counts the frames of the forgotten streams that were already handed out, and the caller is never told how many there were. So an output cannot drop them from its buffer. I'll have `remove` compute the withdrawn count as `m_framesOut` minus the stepped-back entry's `endFrame`, subtract it, and return it. The next frames read then land exactly where the withdrawn ones were, and the output can overwrite its buffer at that point. It returns 0 when the stream isn't found, when reading never reached it, and when the chain ends up empty.

The output will now top up from the server connection's own thread. It needs to know when an end becomes due without polling, so it needs more from the chain. `framesOut` exposes the running count. `exhausted` says the stream being read has ended with nothing after it. `dueFrame` gives the front entry's `endFrame` once reading has moved past it; once exhausted, it gives the last frame handed out; otherwise it is absent. A separate counter kept in the output would duplicate what the chain already tracks.

Tests should cover:
- A remove after crossing a boundary returns the frames past that boundary and lowers `framesOut` by the same amount.
- Later reads resume from that position.
- `dueFrame` follows the cases above.
- The previous stream's end is reported as the chain's last.